The list box source file doesn't match the formatting the rest of the project now follows. The constructor's member-initializer list packs several initializers onto each line. The arrow-key and paging cases in keyPressed are one-liners. The array of owned child components in reclaimFocus is wrapped across two dense lines. Sibling widget sources such as the combo box are being brought into the same layout. This file should be reformatted to match them, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter stops flagging the file.

Right now the RKListBox constructor initializes about twenty members: the selection flags and indices, the two colours, the scroll bars, their buttons and thumbs, and borderAdjust. They sit in a few long lines with several initializers per line. When the formatter breaks an initializer list, the convention is one member per line. The combo box constructor is getting that same treatment now, and the list box should match. In keyPressed, KEY_HOME and KEY_END already use multi-line case bodies. KEY_LEFT, KEY_UP, KEY_RIGHT, KEY_DOWN, KEY_PAGE_UP and KEY_PAGE_DOWN each put the call and the break on the case line. The cause is simply that the file drifted from the formatter's settings, probably because short case labels aren't allowed on a single line.

This is purely about layout, so I'll let the formatter's rules decide the shape rather than hand-tune anything. I could keep the compact one-line cases for readability, or group the initializers by role. Either choice would just get undone the next time the formatter runs, and the file would stay out of step with the other widgets. So each initializer goes on its own line. Each case body gets its own lines with its break. The eight-element mine array in reclaimFocus is laid out one element per line, aligned under the opening brace.

The edge cases are about not changing semantics by accident. Initializer order has to stay exactly as written, ending with borderAdjust, so that it still follows declaration order and no reorder warnings appear. The values must not change either: anchorIndex stays -1, selectionColor stays (8, 36, 107), selectionTextColor stays (255, 255, 255), and every pointer starts as nullptr. In the switch, every moved case must keep its break so that nothing falls through. The mine array must keep its order: horizontalScrollBar, verticalScrollBar, hIncrementButton, hDecrementButton, hThumb, vIncrementButton, vDecrementButton, vThumb. The loop doesn't care about order, but it's the cleanest thing to preserve. Nothing else needs to change in this file. The other sources going through the formatter at the same time, including the combo box, the design component test and the setup code, need only the same whitespace treatment.

No new behaviour means no new test. What matters is that the existing list box tests still pass unchanged: keyboard navigation over the arrow and page keys, Home/End jumps with the scroll bar value set, and focus being reclaimed when a scroll bar part is the source. Running the formatter in check mode on the file afterwards should report nothing, which confirms the layout is stable.